When an operator rearranges the cells of a multi-recorder site and then gives the site up or closes the program, the arrangement is lost. Reconnecting shows the default cell order. The site in the address book should remember how its cells were left, so that the arrangement comes back on the next connect.

The main window holds the site's links in m_links and their live views, but it does not remember which site it is connected to. So when the session ends, nothing ties the video window's arrangement back to a book entry. I'll keep the site's name in a std::string m_siteName, which is why the header needs <string>. connectToSite sets it and also applies any arrangement the book stores through setSiteArrangement. connectTo clears it when no link is active, because a single recorder is not a site. A new private keepSiteArrangement is called from dropAllSessions and from shutdown while inSite().

The edge cases belong inside that helper. It does nothing when there is no name, and nothing when the video window is missing, shows fewer than two recorders, or is not in Live mode. In playback the cells belong to the player, not to the site. A --connect site that is not in the book keeps nothing. A failed save only warns and does not block closing. The test should swap cell 0 and cell 15, press Connect, and check that the stored cell 0 is {3,3}. It should then reconnect and wait for that swap to return.